The sources are formatted inconsistently. Some statements run past the agreed column limit, others are wrapped early for no reason, and include blocks are out of order. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `DescriptionIs` splits its length calculation over two lines, with a break right after `static_cast<std::size_t>(`, even though the expression fits on one line. In `Link::ReadReply`, the computation of `clear` breaks inside the `std::min` call's parentheses instead of after the `=`. Most of the other files have the opposite problem: long constructor signatures, conditions, `connect` calls and initialisers overflow the line. One file's include list is also unsorted, and another has a stray blank line inside an include block. This all looks like hand formatting with no style being enforced, so I would rather run the formatter over every file than fix these spots one by one.

Nothing here may change semantics. The clamp in `ReadReply` still clears `ReplyLength + 1` bytes, limited to `kBufferSize`, and its comment stays put. Because the includes are reordered, I still need to check that every header compiles on its own and does not rely on what was included before it. The existing tests should pass unchanged. A check that running the formatter again leaves the tree untouched would keep this style in place.